When a water supply curve has two points with the same flow, the calculation misreads it. The supply tab saves such a curve without complaint. Example1's town main with points 3 and 4 both at 500 L/min shows this: the run comes out near 1960 L/min and 4.3 bar, as if the curve stopped at the repeated flow. It should read the equal flows as a step where the pressure falls, then carry on to the curve's last point. The result should match the shipped curve wherever the segment it balances on is unchanged. Otherwise a saved, unwarned curve gives wrong source figures.

Today the supply tab accepts a curve whose flows merely do not decrease, so two points can share a flow. The comments on that behaviour call such a pair a step. The calculation side disagrees. From the figures the run gives for Example1 with points 3 and 4 at 500 L/min (about 1960 L/min at 4.3 bar), the curve reader, probably `calc::supplyCurvePressure`, seems to take the first flow that fails to rise above the previous one as the end of the curve. Everything after the step is lost, and the supply looks far stronger than it is.

I could make the tab refuse equal flows instead. But the tab already stores them on purpose. Its boxes also show 500.4 and 499.6 as 500, so a user can produce equal flows without noticing. Refusing them would turn a save the tab already allows into an error. Reading the pair as a vertical drop fits what is stored. At the step flow itself I take the first of the two points, and past it the line runs from the second point to the next one. Only a flow beyond the last entered point counts as exceeding the curve.

The edge cases are where the step sits. It can sit in the middle of the curve, at the first point, or at the last two points. A step at the last two points must not end the curve early or set the exceeded flag. Each case needs a check that interpolation still picks the right pair of points. The unit test on the curve reader covers the step at the first point and flows just below, at and past each step.

At the command level I want a test that edits the flow line in the shipped `qorlast.txt`. It should first assert that the shipped flow string is still there, so the test fails loudly if the data file changes. It then runs `calculateCommand` on Example1 for four curves: as shipped, points 3 and 4 at 500, points 6 and 7 at 1250, and points 7 and 8 at 1500. Every run must end Complete, raise no message, leave `iv::SupplyCurveExceeded` at 0, and carry no "beyond pump curve" warning in the summary.

I read source flow and pressure from the summary text. The flow must fall inside the expected segment, and the pressure must sit on that segment's straight line within 0.0015 bar. With points 6 and 7 at 1250, the segment runs from 2.5 bar at 1250 to 1.8 bar at 1750 L/min. In the three cases that keep the 1250 to 1500 segment, the run must land where the shipped curve does: 1463.6 L/min (within 0.05) at 2.587 bar (within 0.0005). That pins the fix to the real balance point, not just to "somewhere plausible".